When the calibration list's modified time is one the calendar cannot hold, for example the largest time_t value, the curve database date and time written into quantified peaks have no check. They should come out empty, not as a made-up date or time. Peaks should never claim a curve date that is not real, so the stamp test needs to pin this down too.

The stamp test already checks that every quantified peak carries the list's name, date and time as SetCalData formats them. It also checks that a second DoQuantify, after the list is renamed and refitted, writes the new stamp. What it does not cover is a modified time that cannot be turned into a calendar date. Converting std::numeric_limits<time_t>::max() to a broken-down time probably fails on typical platforms, and nothing currently makes sure the stamp degrades cleanly rather than holding garbage or a wrapped year. Whether the formatting code already leaves date and time empty when that conversion fails still needs a look in SetCalData's implementation. If it doesn't, it needs that guard.

Adding the case to the existing test is cheaper than building a new fixture, because the engine, curves, methods and peaks are already set up there. I'll call SetModifiedTime with the max time_t and quantify again, expecting kQuantifyOK. Then I'll assert that the first peak's GetCurveDBDate and GetCurveDBTime are both the empty string. That needs <limits> and <ctime>. The file's header comment should mention the new behaviour, and I'll collapse the Stamp struct onto one line while I'm here.